When a new load replaces a playing session, the old native session can still be alive: its threads may hold a reference and report events after the switch. Those late reports currently risk landing on the engine as if they came from the current session. A stale timeline shift, seek state, network phase, consumer re-engage request or shift rebase could move the playlist shift, flip the seeking flag, change the playback phase, issue player seeks or add timeline seams for the new media. Calls from a superseded session should leave the current one untouched.

The engine forwards native session callbacks (onPlaylistShiftChanged, onSeekStateChanged, onNetworkPhaseChanged, onConsumerReengageNeeded, onPlaylistShiftRebased) into its published state. The question is whether anything ties a callback to the session that is current when it arrives. A session's threads can outlive the load that replaced it, because anything holding its handle keeps it alive. A callback that comes late would then write the old session's view over the new one. For example, a shift of 123 seconds could replace the new file's shift, or a re-engage could seek the new player.

I want each of these entry points to check that the calling session is still the engine's current one and to return without effect if it is not. I prefer doing this at the engine boundary over asking each session to stop its own threads before it is released. Stopping threads cannot cover a callback that is already in flight, and it does nothing for a holder that keeps the handle. Checking identity where the state is touched covers every path at once. I still need to look at how the handles are stored so the comparison stays cheap and does not race with a load that is swapping sessions.

The test has to reproduce the real timing. It loads h264-aac-10s.mp4 with the fake player and grabs the native session through nativeSessionHandleForTesting(). It then loads multi-audio-subs.mkv, waits for that load to finish and asserts that the engine is playing. It also waits until the "#65 VOD shift published" log appears and then a little longer, so the new session's own shift work is finished before any stale call is made. Without that wait, a legitimate change could look like pollution. For each stale call, the test records the playlist shift, the seam count (read through BrisenEngineTestAccess, hence the EngineAccess include), the backend seek count and the playback phase. It asserts the engine is not seeking, makes the call, spins briefly, and checks that nothing moved. It also checks that no "#65 re-engaging" log appeared.

The edge cases are the ones that act rather than just publish. A stale onSeekStateChanged(true, …) must not leave isSeeking stuck true. A stale re-engage must not issue a backend seek. A stale rebase must not add a seam. Network phase reconnecting must not change the playback phase.

Related timing work touches the same area. A seek made while a session is still starting should be carried into it. The chapter test now reads the shift only after the seek settles, because the shift may not be published right after the load returns. Those changes live in sibling tests. This file only needs the new case and the two includes, EngineAccess.h and HLSVideoEngine.h; the latter is probably needed for the session type behind the handle.